Painting a shape with a bitmap gradient pattern is slow. Every paint re-reads and re-hashes the whole pattern bitmap to find its turned copy, even though the pattern rarely changes between paints. Repeated paints of an unchanged pattern should skip that work. Any change to the pattern, including drawing on its canvas, must still show on the next repaint.

Today KeyOf hashes the pattern's width, height, bit depth and every scan line together with W, H, Angle and Strip on each paint, so the cost grows with the pattern's size. I want to hash the pixels once and reuse that hash until the bitmap changes. Comparing pixels is no cheaper than hashing them, and a bare pointer can be reused by a later bitmap. So the bitmap needs a value that changes on every modification and is never shared between bitmaps. A counter bumped from a process-wide atomic does both. I bump it in SetDib, SetSize, SetPixelFormat, SetPixel, the palette setters, at both ends of canvas painting, and in the non-const ScanLine, since that pointer may be written. ContentStamp has to release an open canvas first, because unflushed drawing still changes the pixels.

The pattern hash is then cached in a thread-local table indexed by stamp. KeyOf folds in W, H, Angle and Strip separately. SetSize to the same size probably returns early before it bumps, which still needs a look. A bitmap test should check that reads leave the stamp alone, that each kind of change gives a new one, and that two bitmaps never share one. A shape test should check that drawing on the pattern's canvas triggers a repaint.